The navigation-bar placement call in the password dialog constructor is wrapped differently from how the project's formatter now lays such calls out. It should be brought in line, with no change in behaviour, so formatter checks and later diffs stay clean.

In the `PasswordDialog` constructor, `m_ui.Data1Bar->setGeometry(...)` builds its rectangle with `twips::rect` from `design.data1`'s x, y, width and height. The arguments are split across two lines and aligned under the first argument of `twips::rect`, just after its opening parenthesis. The formatter's current style prefers another form here. It breaks right after `setGeometry(` and puts the whole `twips::rect(...)` call on one indented continuation line. Other files in the project are being reflowed the same way, with longer lines joined and lists rewrapped.

I am only reflowing the call. I could pull the rectangle into a named local to shorten the line, but that changes code structure for a purely cosmetic goal, so I am leaving the code as it is. The argument order and values stay identical, so the bar's geometry and its visibility from `design.navigationShown` are unchanged. There is nothing behavioural to test. Building and checking that the formatter reports no further differences is enough.